DocumentEdits puts every shotlist change, worker operation and window request in one flat list of methods, so views have one oversized handle with no clear ownership. Callers such as the sidebar shot tree should instead reach each operation through the worker's own grouped areas, and keep working once the worker has gone.

Today the sidebar shot tree calls DocumentEdits directly. selectionChanged asks edits to set navigation to the chosen shot, and dropShot asks edits to update a shot's set list. DocumentEdits is moving its shotlist methods, such as addShot, deleteShot and updateSetList, and its window requests behind faces of the worker's rooms, which it hands out through accessors like shotlist() and window(). So these calls need to go through those accessors. The arguments stay as they are: a ContentViewSelection for the shot id, and an optional set-list string that is nullopt when the drop target has no set list. I rewrap the long updateSetList line to keep it readable.

Other callers also need the same change, the view menu and the focused-document helpers among them. The compiler should point out any left over. A test should check that each accessor returns the worker's own room while the worker lives, and that after the worker is reset every operation returns a future that is already done and does nothing. That covers a view, such as a sheet closing late, that outlives its worker.